Qt's font database should hold only the interface's faces for the whole run. The program's own font readers must still see every installed font. The family-names reader can't be told which configuration to read, so it only ever sees fontconfig's current one and would lose every installed family.

FamilyNames today has only a default constructor. When build() runs at the first question, it reads whatever fontconfig's current configuration holds. That used to work because the current configuration was swapped to every installed font after the first paint. Now the current configuration stays the interface's faces alone, and main hands facesFirst.allFonts() to the readers instead. FamilyFaces, GlyphCoverage and SystemFontSource are gaining an FcConfig* for this, and FamilyNames needs the same.

I add an explicit constructor taking FcConfig*, defaulting to null so that existing callers and tests keep fontconfig's current one. The type is forward-declared as struct _FcConfig so that users don't pull in fontconfig's headers. The pointer isn't owned and must outlive the object, and the comment says so. build() in the source file still needs a look, to pass m_fonts wherever it lists fonts; it probably goes through FontconfigFonts as FamilyFaces does. A test should build FamilyNames on a configuration holding a known font that the current one lacks, and check that its names are found.